The source files are not formatted consistently. Some lines run past the project's column limit. Access specifiers such as `protected:` sit at different indentation in different places. Several switch statements put the case label and its return on one line, while others do not. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and real review changes get lost in the whitespace noise. The sources, tests included, should match what the project's formatter produces, so that later changes to the optimisation screens and result lists show only meaningful edits.

In the FormulaTwo optimisation test, `protected:` sits flush with the class keyword. Several statements also run well past the width the rest of the code keeps to. These are the range-for over the `Case` table, the `nonNegative +=` accumulation, the `r7` lambda written on one line, and the two `EXPECT_EQ` comparisons of the appendix tail. The sibling sources look much the same. `Spaces` is a long one-liner, the `ParseLenient` assignments in `ResultList::append` are long, and the `widestCell` switch puts the label and the `return` on the same line. None of this changes behaviour. It is just drift away from the formatter's settings.

The cause is simply that the code was not run through the formatter with the project's configuration. That configuration is probably a column limit near 100, indented access modifiers, and case bodies on their own lines. I infer the limit from the lines that already wrap and from the long ones that do not. The clean fix is to run the formatter on every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run producing diffs again, and that noise is exactly what I want to get rid of.

I am not tempted to restructure anything in the same pass. For example, I could pull the long `Case` initializer list out into a named array, or split the boolean in the `nonNegative` loop into a helper. That would mix a semantic refactor into a whitespace change and make this set harder to review. So every statement keeps its tokens and order. Only line breaks and indentation move.

A few spots need a second look after formatting. The `columns.insert` brace list in the list layout gets aligned oddly far to the right, under the opening brace. That is the formatter's choice for a braced argument, and I accept it rather than fighting it with off/on comments. The nested conditional that picks the `cbb_czgy` index shifts its final `: 0` by one column so it lines up with the other arms, which is cosmetic. The aggregate initialiser in `formulaTwoOptimisation` gets broken one member per line, while the formula one version fits on a single wrapped line. That looks inconsistent, but it is deterministic, so I leave it.

I also check that no string literal is touched. The test compares exact file text: padded headers, the position 93 of the Chinese title, and the asterisk rule lengths 65 and 50. A reflow that split or joined a literal would change meaning. The formatter does not break string literals under the configuration I expect, and the lines being rewrapped only split at operators, commas, colons, braces and call arguments.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning. That covers the editable-cell table, the filter bounds with negative limits dropped, and the wide and narrow appendix comparisons. It also helps to rerun the formatter in check mode afterwards, so I can confirm it reports nothing left to change across the touched files.